High frame rate captures animate badly: at around 100 frames per second, frames that browsers cannot show fast enough get folded into one another until one frame holds a long stretch of time, so the motion turns into jumps. Such input should instead play like 50 frames per second, keeping every other frame and the true total duration.

Right now, in real-time mode, `Compare` checks whether the current frame's own delay is below `kShortestPlayableDelay`. If it is, and there is a previous frame, and the two together stay within `kLongestDelay`, it adds the current delay to the previous frame and skips the current one. With a steady stream of short frames, every frame meets that test, so they all pile onto one earlier frame until the sum would pass `kLongestDelay`. The duration stays right, but almost all intermediate frames are lost.

I'll move the test to the previous frame: it absorbs the current frame only while its own delay is still below `kShortestPlayableDelay`. Once it is long enough, the next frame is kept and becomes the new accumulator. At 100 per second, that keeps every other frame. One consequence is that a short previous frame now also absorbs a following frame with a normal delay, as long as the sum stays within `kLongestDelay`. That seems right, because the short frame could not be shown on its own anyway. The `kLongestDelay` cap and the fixed-delay path stay as they are. A test should check that 100 per second input gives half the frames at double the delay with the same total, and that input at or below 50 per second is left alone.